Several source files do not match the project's formatting style. Short functions are packed onto a single line with their body. Other files have out-of-order includes or misaligned trailing comments. The code should be reformatted to the style so a format check passes and future real changes produce clean, focused diffs. Behaviour must not change.

Right now IsBlank, ParseDouble, WToL, AToI and AToF each have their whole body on one line, in the braces of their signature. The longer functions in the file, like WToF, already put the body on its own line. The style probably turns off single-line short functions, so the formatter rewrites these. The fix is just to expand each one so the brace, return statement and closing brace are on separate lines. The expressions stay exactly as they are: the blank-range check, the strtod_l call with CLocale(), and the truncation at the first '\0' in AToF. I'm not changing any logic. This is a whitespace-only pass, and I'm keeping it separate from any functional work.

The related code-page file needs the same treatment. That means expanding its one-line accessors, moving <cctype> after <bit> so the includes sort, and fixing the over-indented comment on strName. Other files may need it too, so the formatter should run across the whole tree. No new test is needed beyond making sure the existing number-parsing tests still pass and the format check reports clean.